Index ranges in the subdomain code are written three different ways: a raw six-entry span, unsigned loop bounds, and signed per-axis counts. Callers keep casting between uint64_t and int64_t and spelling out flat-index arithmetic by hand. We want one signed index-box vocabulary so that grid index code reads plainly and cannot mix signedness.

In finish_face_records the subdomain comes in as a Span. The edge loop runs x, y, z as uint64_t from edge_loop.lower(a) to edge_loop.upper(a), then casts each to int64_t before subtracting begin to get the local cell coordinate c. I'm moving the whole area to a signed IndexBox. The structure map already keeps reach and span as IndexBox, and check_inputs compares loop.lower(a) against extended_span.lower(a) with no cast. So LoopDescription bounds become signed as well. With that in place I can declare the loop variables int64_t and subtract begin directly. The other choice, keeping unsigned loops and casting at each use, is the noise this cleanup is meant to remove.

The parameter type of finish_face_records changes to const IndexBox&, and every caller has to pass the new type. The behaviour must stay the same. The inside check still filters c, and an empty loop with lower equal to upper still runs zero times. A test should cover a face-record pass over a span whose lower corner is not at zero and confirm the same flags come out. It should also cover an empty reach and confirm that nothing is visited.